Each window view copies control state onto its widgets in its own way, through separate member lists, per-label pointers and ad hoc helpers. The copying should work one way for every view, and a test should be able to inspect what each view mirrors.

Right now MainWindowView keeps two vectors of Mirrored entries, a member pointer into TfrmMain plus the widget. The buttons mirror colour and visibility, the labels mirror caption and visibility. It also holds separate QLabel pointers for lblTitle_, lblPlayer_ and an array of 20 lesson panels, which go through MirrorLabel. Sync walks all of these by hand. DrillScreenView has its own Kind enum and a static Mirror function for the same job, and CaptionPanel has yet another Mirror. That is three versions of one idea, and none of them can be inspected from a test.

I'll replace the lot with a shared MirrorList from ui/Mirroring.h. Each entry takes a widget, a control reference and a bitmask of aspects (text, panel, place, background, caption, visible). I use a bitmask rather than the old enum because the buttons need place, background and visibility, which is a mix the enum can't express. MainWindowView then holds one mirrors_, registers widgets as it builds them, and calls mirrors_.Sync(). The QLabel forward declaration and the array include can go. Each view exposes Mirrors() so a test can check that every named control is listed with the right aspects. The test should also pin that a label with no width is sized to its text only while the screen is up.